The editor keeps the album in a process-wide render job singleton, guarded by two mutexes that every edit has to take. Undo steps, the document path and the export choices are kept as loose fields on the editor. Importing pictures needs a halt-and-lock dance, and the code has to be careful because the mutexes are not recursive. The album should instead be one owned document that the editor edits without sharing locks with the workers. Importing pictures, in replace mode and in add mode, should keep behaving the same.

Right now runImport opens an undo step with the editor's own beginEdit. In Replace mode it takes the locks through haltAndLock, detaches the player engine, and calls clearAlbumLocked when RenderJob::instance().materials is non-empty. That call has to happen under the same locks because the mutexes are not recursive. It then clears m_documentPath and resets m_exportChoices. endImport closes the step with commitEdit. Since the album now lives in an AlbumDocument, the workers get a snapshot when they start and no longer read the shared job. So the import path can simply call halt(), which stops any running preview, and stop locking anything.

For Replace, the emptiness check becomes m_pDocument->hasPictures(), and the clear becomes clearAlbumView(). Path and export choices reset through setPath(QString()) and setExportChoices(std::nullopt), so undo restores them along with the pictures. beginEdit and commitEdit move onto the document. The "Import pictures" label stays, and so does the promise that the pre-import album comes back with one undo. The Add branch already only halts, so only its comment changes. The renderjob.h include goes, and album.h and albumdocument.h come in.

The open, new-album and export paths change the same way in their own files. A test should check that one undo after a Replace import restores the old pictures, path and export choices. It should also check that a Replace on an empty album skips the clear.